A split refusal is currently one struct holding a reason enum plus a loose set of fields: name, otherName, character, pieceCount, folder, bytesFree, bytesNeeded, limit. Which fields mean something depends on the reason, and only a comment says so. A front end can read otherName on a refusal that never sets it. A test can check the reason and forget the fields that matter. Each kind of refusal should carry exactly its own data, under names that say what that data is. The tests should then compare a whole refusal in one step, so no field goes unchecked.

Right now every refusal is a SplitRefusal built from a Reason and up to two strings. Some reasons also fill extra members after construction: ForbiddenCharacter sets character, TooManyPieces sets pieceCount, NameExists sets folder, NotEnoughSpace sets bytesFree and bytesNeeded, and PieceTooLarge sets limit and reuses otherName for the preset that fits. The enum's comments are the only record of which fields each reason uses. otherName means a device name for one reason, a recreated target name for another, and a preset label for a third. The struct itself ties none of this down, and neither the front end nor the tests are held to it.

The test file shows the cost. The helper expectRefusal takes a reason, a name and an otherName, and checks only those three. Several tests then check extra fields by hand, and they are uneven about it. The ProbesTheNamesInTheOutputFolder test checks folder but not name. The NameExists calls that go through the helper never check folder. The NoNeedToSplit loop checks only the reason. A wrong field can slip through in any of these places.

I'll put one struct per kind inside a split_refusal namespace and make SplitRefusal a variant of them. Each struct gets operator==, so a whole refusal compares as one value. The four source refusals share a Source base with a path member, because each of them only names the source path. DeviceName carries name and device. NameExists carries folder and name. PieceTooLarge carries the folder, the limit and the preset. I could keep the enum and add named accessors, but the invalid combinations would still be there. A variant makes the compiler reject reading data a kind does not have. The same pattern in the front end becomes a visitor, which the compiler checks for exhaustiveness. The engine's refusal helpers turn into plain aggregate returns, for example NoSource{sourcePath} or TooManyPieces{pieceCount}.

In the tests, expectRefusal becomes a single EXPECT_EQ of the refusal at pieces of 100000 bytes against an expected SplitRefusal. The case tables hold full refusals instead of a reason and two names. Every NameExists expectation now has to state its folder as well: folder() in most tests, output.path() when the output folder is redirected. That also pins the name "movie.1", which went unchecked before. The NotAFolder case now states its folder, which is the movie path with a trailing slash, so I'm pinning how the engine reports that path. The piece-size case compares the optional returned by pieceSizeRefusal against a PieceTooLarge with folder "/media/stick/", limit 4294967295 and "650 Megabytes". NotEnoughSpace keeps its inequality checks, because the free space depends on the machine. There I use std::get on that one alternative, so a wrong kind throws instead of passing quietly.

A few edge cases need care. SplitSizeTooSmall and NoNeedToSplit carry no data, so their operator== must return true. The NoNeedToSplit loop uses SCOPED_TRACE so a failure still shows which size caused it. NoSource with an empty path has to stay distinct from a default value. The variant's first alternative default-constructs, so comparing it against NoSource{""} still gives a real equality check. The MИР.BAT case must keep the name as written on disk, in upper case, and now also gives the folder.

Beyond this file, every switch on Reason elsewhere needs to become a visit. That includes the terminal wording, which is becoming a RefusalSentence visitor, and probably any GUI wording. The header needs <tuple> for std::tie in the comparisons. I also still need to check the outputRefusal paths for NameTooLong and UnwritableFolder, which no test here covers.